The dialog headers and sources still refer to the lower-case namespaces `telvane` and `actionform`. These no longer match the PascalCase naming used for namespaces elsewhere, such as `Dicom`. Rename the references to `Telvane` and `ActionForm` so the dialogs build against the renamed namespaces and read consistently.

The attribute condition dialog header declares `Values()`, `ShowValues`, `ReadValues` and the `values_` member using `telvane::AttributeConditionValues`. Its source, and the attribute action and forward condition dialogs, likewise use `telvane::` and `using namespace actionform`. The namespaces are being renamed to `Telvane` and `ActionForm` to follow the capitalised style of `Dicom`. Every qualified use therefore has to follow, or these files stop compiling. I could add namespace aliases from the old names instead, but that keeps two spellings alive. A straight rename leaves a single name.

This is a mechanical rename with no change in behaviour. The header and source must agree exactly on the return and parameter types of `ShowValues` and `ReadValues`, or the out-of-line definitions won't match. Comments that name `telvane::IsValidConditionTag` should be updated too. After the rename I'd grep for any leftover lower-case uses. The existing dialog tests only need to build and pass unchanged.